The default font measurer of the main window can only be reached from inside its source file. Tests that swap in a fake measurer have no way to compare it against the real one or call the real one directly. Make the real measurement callable as part of the window's public interface.

Right now MeasureFont sits in an anonymous namespace in the window's source file. The constructor initialises measure_ with it. SetFontMeasurer can replace it, but nothing outside the file can call the real "i", "w", "WW" and "23:59" measurement, so a test cannot get at the default behaviour it overrides. I'll move it out of the anonymous namespace. I'll close the namespace before the function, reopen it after, and make MeasureFont a static member of TfrmMain. A static member fits better than a free function, because it is tied to the class and needs no instance. It can still be stored in measure_, now as &TfrmMain::MeasureFont instead of MeasureFont.

The helpers around it, PrimaryScreenRect and ApplyStyleBits, stay file-local. The header needs the static declaration, and its comment on SetFontMeasurer should now refer to MeasureFont. The test file installs a fixed twelve-by-twelve measurer. It could also check that MeasureFont returns positive widths for a real font, and that widthOfClock is wider than widthOfI.